When another user stores the built-in view while my list is open and I had only sorted it, a later change such as fixing a column saves the wrong titles and widths. Their entries should stay when they run our statement. When they run a different statement, ours should be stored with our columns.

In storeBuiltInView, when their row is taken over (because we were unloaded, the look changed, or the statement differs from m_builtInStatement), we adopt their m_viewId and modifiable flag. Only when looksChanged holds do we also decide about columns. If m_forceDefaultSql is not set and their SQL differs from m_sqlDefault, we set m_columnsModified. Otherwise we keep theirLook in m_theirLook. A plain sort keeps the screen, so looksChanged is false and neither is recorded. A later presentation change, such as a fixed column, then probably writes titles that do not match what is in their row. That happens when their row runs another statement, and it may also hit their titles when it runs ours.

I'll drop the looksChanged guard from that decision and make the second branch unconditional. The decision then holds for any later change of the look, not just the one at store time. m_forceDefaultSql still routes to keeping their look. I'll test both cases with a sort at first paint followed by PresFixed. In the first, their row runs our statement: Titres stays "N°\tQui\tCombien\t" and ColFixe becomes "1". In the second, their row runs another statement: reopening shows three columns, with "Montant" as the third title.